In RGB mode a planar (YUV) picture loses its margins as the YUV mode cuts them, not as RGB mode cuts a 24-bit picture. Part of the picture at the left edge goes missing. Each display mode should crop by its own rule, whatever the picture's format.

Today PaintFrame picks the source rectangle from the picture's form. If IsPlanar(pic.order) holds it calls YuvSourceRect, otherwise RgbSourceRect. Only after that does it decide whether the GL view draws the YUV planes. So a planar picture that falls through to the RGB painter, because gl is off or there is no m_glView, is still cut by the YUV rule. The test's comment puts the difference at column 12 instead of column 6 for a 704-wide picture. The fix is to tie the rectangle to the drawing path, not the pixel order. Inside the GL YUV branch I compute YuvSourceRect, draw only if it is non-empty, and return either way. Everything after that branch uses RgbSourceRect and still bails out on an empty rectangle.

Any caller that asks for pane images of planar pictures in RGB mode now has to pass RgbSourceRect. The existing pane-image test should switch to it, and other callers of PaneImage probably need checking too. A new test should fill columns 6 to 11 of an I420 picture with bright luma and check that, with a single pane, the band shows at the pane's left edge while the dark picture shows a little further in.